TLS connections have an extra delay of roughly 40 ms at the handshake and on replies. The server writes several small records back to back: the handshake, the session tickets and each reply. Each record waits for the peer's delayed acknowledgement before it goes out. Those records should leave at once so that connection setup and request latency stay low.

Right now `VTLSSession::handshake` makes the socket non-blocking with `fcntl`, attaches it with `SSL_set_fd`, and then runs the handshake loop. Nagle's algorithm stays on for the socket. The handshake flight, the TLS 1.3 tickets and each reply are written as separate records one after another. Nagle holds back a small write while an earlier one is unacknowledged, and the peer delays its acknowledgement. So every record can stall for about the delayed-ACK time. I will disable Nagle on the socket by calling `SetNoDelay(socket)` before `SSL_set_fd`, so it already applies to the very first record. Doing it here means every session gets it no matter which caller accepted the connection. I still need to check that `SetNoDelay` only handles TCP sockets and does nothing harmful on others, and whether it reports failure. If it does, I have to decide whether a failure should abort the handshake. It should probably not, because this only affects latency.

Fewer records also helps. The server context is also being changed to issue one ticket per handshake instead of the library's default of two, which saves a second encryption and record on each connection. A test should measure a full connect, handshake and one request/reply round trip over loopback and check that it stays well below the delayed-ACK interval. It should also check that the socket has TCP_NODELAY set once the handshake starts and that a returning client can still resume its session.